When clang-format runs over this file, it reflows the cipher constant tables, such as the permutation, S-box and substitution-pair arrays. That destroys their hand-aligned rows of 16 and the grouping that lets a reader check them against the standard. The tables should keep their layout through automatic formatting.

The tables at the top of the anonymous namespace are laid out by hand. kInitialPermutation has rows of sixteen values ending in a trailing // to pin the line breaks. kSubstitutionPairs is wrapped to line up its pairs. The trailing-comment trick only partly protects the layout. Column alignment and the continuation indent of the pair table are still at the formatter's mercy. The S-boxes and other arrays in between probably have the same problem. A full reformat tends to regroup numbers so that rows no longer match the bit-numbering of the published tables.

I'd rather fence the whole table block with a single clang-format off/on pair, from just after the comment describing the bit numbering to just after kSubstitutionPairs, than tweak .clang-format globally or add trailing comments everywhere. The helper bit() and everything after it stay under normal formatting. No behaviour changes. The check is that running clang-format leaves the file unchanged and that the existing cipher tests still pass.